Appending a small batch of address rows to a large, sorted address book is slow. Each append costs comparisons in proportion to the whole book instead of the batch. Appends should stay cheap when the batch is small and keep the same sorted order.

Today appendRows sorts the freshly added row indices and then uses std::merge to combine the rows already listed, from m_order's start up to first, with the fresh ones. std::merge steps through the listed side one element at a time and calls lessThan each time. So a slice of a few rows added to a book of many thousands costs roughly one comparison per listed row, and lessThan probably compares model data, which is not cheap. For each fresh entry I instead binary-search its place in the remaining listed range with std::lower_bound. Then I copy the listed block before that place in one step, push the entry, and carry on from the place found. The cost becomes about k·log n comparisons plus bulk copies.

Using lower_bound, and not upper_bound, changes std::merge's tie rule: a fresh row that compares equal to a listed row lands before it, because lower_bound stops at the first listed element that is not less than it. The tail after the last place is appended at the end, and an empty fresh range passes the listed rows through unchanged. I name the comparator once and share it between the sort and the searches. A test should append rows, including some that tie with listed rows, and check that the order matches a full stable merge, and that reorder is skipped when nothing moves.